The Tools menu always shows a single regional-settings item. On systems that have the control panel's regional applet, it should offer that applet's submenu instead. This lets users reach the right regional options for their desktop, and the frame has to tell the menus which case applies.

FrameActions builds its actions, menus and toolbar in the constructor. createMenus takes no input, so the Tools menu looks the same everywhere. Whether the regional applet exists is a fact about the host system, and it should be learned once by the caller. The menu builder should not probe the filesystem itself. So I pass a bool, regionalApplet, through the constructor into createMenus. CMainFrame works it out by checking for INTL.CPL in the system folder from ConfigPaths. This keeps FrameActions pure and easy to test with either value.

The constructor signature changes, so every caller needs the new argument. CMainFrame is one caller, and any test that builds FrameActions directly probably needs a look too. The header comment should say what the flag means. Tests should pin the Tools menu contents for both cases. The frame fixture's temporary home controls the system folder, so planting or omitting INTL.CPL there should switch between the submenu and the single item.